In the Xvfb script for the windowed GL check, one Escape does not end the game. The title first shows a "Debug-Version!" box, and that box takes the key. The game should quit on its own after the grab, not linger until the script kills it.

After three matching grabs, kXvfbScript copies grab.png to gl.png and sends a single Escape to the window with xdotool. It then polls `kill -0 $pid` up to 100 times, 0.1 s apart, and finally runs `kill $pid`. The title's "Debug-Version!" box takes that Escape, so the game probably never reaches a clean quit. The script waits out its loop and then kills it, which hides whether the normal Escape exit works. My fix is to send Escape, sleep 0.5, and send Escape again. One key closes the box, the pause lets the title settle, and the second key quits. I keep the kill as the fallback. I also update the header comment so it says Escape is pressed twice.

One edge case needs a look. Without the data folders, the title draws a plain page and ends on the first Escape. The second key may then reach a window that is closing or already gone. I still need to confirm that xdotool failing there does not abort the script or fail the run. A test should check that the process exits inside the polling loop and is not killed.